Several test files have lines longer than the project's formatting width, mostly long EXPECT_EQ calls, chained Bind calls and designated initializers. They do not match what the formatter produces. Bring the tests into line with the formatter so reformatting makes no noisy changes and reviews stay readable. Test behaviour stays the same.

In the fill test, the two checks of MergeSettings against the expected automerge and crisismerge maps each sit on one long line, one with automerge 0 and crisismerge 64, one with 4 and 16. That is probably past the column limit the formatter enforces. The other test files have the same kind of problem: long single-line Command strings, Bind chains packed onto one line, constructor initializer lists, and a RunAsync call with designated initializers crammed together. They also have spacing quirks the formatter would change, such as padded alignment in the pragma table and a trailing comment column.

I want purely mechanical wrapping that matches the formatter's output, not hand-chosen breaks, so a later formatter run leaves the files alone. Here that means breaking after the first argument and aligning the expected map under it. Nothing about values or order changes, so existing tests already cover this. The check is that they still compile and pass unchanged and that the formatter reports no diff.